On Windows, dorvane-cli's Korean output relies on a process-wide console setup at startup, and each command prints in its own way. The holiday export should write its ICS or JSON text to standard output the same way as every other command, readable on a console and byte-exact when redirected.

Today WriteHolidayExport builds the export with HolidayJsonText or the ICS writer, then hands the bytes straight to std::fwrite on stdout. Every other command is moving to one shared writer in base/console_text.h, and main will no longer call UseUtf8Console. Once that happens, this raw fwrite would be the one path left that depends on the console already being set to UTF-8. Korean holiday names would then probably show garbled on a Windows console. So I route the text through WriteText(stdout, text), like the listing, fleet and port output.

The export is data, not a message, so redirected output must stay the exact UTF-8 bytes with no newline translation. I need to check that WriteText keeps them unchanged for files and pipes. The old path never flushed, and other call sites drop their fflush, so the writer probably flushes itself. While here, I sort the includes alphabetically. A test should pin the redirected bytes as identical to the generated text, for both JSON and ICS.